Fellegi-Sunter training during preparation cannot be interrupted. When a caller, such as the Python binding, cancels a reconcile_local or reconcile_incremental call, the cancel only takes effect after training has finished. Training covers the u estimate, the collection of training pairs and EM, and on large inputs that can take a long time. Cancelling should stop training soon after the flag is raised, with osmira_base::Cancelled, and it should leave the engine's parameters as they were. Callers that pass no flag should see no change in behaviour.

Right now prepare_local always calls train_fellegi_sunter(driver.engine_, driver.records_). So does prepare_incremental, whenever no trained_fs_params_json is given. Neither function accepts a cancel flag. The binding's compute already holds a CancelFlag, but it can only check it after prepare returns. I will have the training routine take an optional const osmira_base::CancelFlag* and poll it on a work stride. Both prepare functions will then accept the pointer and pass it straight through to train_fellegi_sunter.

I add the parameter at the end of each signature and default it to nullptr in the header. Existing callers and tests keep compiling that way, and passing no flag behaves as before. I considered checking the flag only between preparation steps in the driver, but that would not help, because training is the long step. When trained params are supplied, prepare_incremental skips training, so the flag goes unused on that path. That matches the documented "during training" wording. Cancellation arrives as a thrown osmira_base::Cancelled, not as an error Result. compute's existing try block probably needs a look to confirm it handles that exception. The binding's prepare lambdas must now take the flag pointer, and compute must call prepare(&cancel).

On tests: a flag raised before training must throw Cancelled for both the default u estimate and random_sampling, and the fs_plan must be left unchanged. A flag that is never raised must give the same parameters as a call with no flag, checked only for the deterministic estimate, since the random estimate differs from run to run. EmTrainer::train must also throw on a raised flag.